Each band the X11 overlay renders still paints the window's own background, although the image is already filled with the key colour that background stands for. That is wasted work, and a background that is not exactly the key could show where the overlay should be transparent. Also, the comment on deferred layout requests in update() misstates the event-loop timing.

In renderBand the image is filled with keyRgb() and then m_widget->render is called with DrawWindowBackground | DrawChildren. The window's background is the key, so repainting it only does again what the fill already did. If the palette's background ever differs from keyRgb(), even slightly, it would probably overwrite the key and break transparency. The diff below that step, which sends only what differs from the server's copy, would also see changes that don't matter. I'm passing DrawChildren alone and relying on the fill. I'm keeping the pre-fill rather than keeping the background flag and dropping the fill, because the fill is what guarantees the exact key value. A test should check that pixels no child covers stay exactly keyRgb() after a render.

The comment in update() says the layout request comes "later in this pass of the event loop". That isn't a guarantee. What holds is that posted events are delivered in order, so when the queued call runs, the earlier layout request has already arrived. I'm rewording the comment to say that. The code there stays as it is.